In the received-program editor, keys held with Ctrl or Super can still type. Under a Russian layout, Ctrl+E arrives with the text "у". With AltGr held as well, Ctrl+Shift+Q gives "Ω" and Super+I gives "→". xdotool also sends keys like Ctrl+Cyrillic_a. Such text can end up in the program, even characters that Windows-1252 lacks.

A key with Ctrl or Super should be a command and never type, whatever the layout. Copy and paste must still work by the key, so Ctrl+C copies and Ctrl+V pastes under a Russian layout. AltGr alone must still type. Saving and the hand-over must write exactly what the operator sees.

Today `RxEditor::keyPressEvent` checks only keys without Ctrl or Meta against `refused()`. Any key with one of those modifiers goes to `QsciScintilla::keyPressEvent` with its layout text still attached. When Scintilla has no binding for that key code, which is probably the case for a Cyrillic or Greek keysym, it is likely to insert the text. That lets characters outside the code page into the program without passing the Windows-1252 refusal. It also leaves an edit the operator never meant to make.

I plan to treat Ctrl or Super as a command modifier. The editor would pass such a key on with its key code, modifiers and native codes, but with an empty text. Scintilla's own bindings still fire that way: Ctrl+C copies because the key is `Key_C`, even when the text is "с". Anything unbound then does nothing.

One case needs care. On some platforms AltGr arrives as Ctrl+Alt, and that Ctrl is no command. So when Alt is also held, I ask `platform::altUse` whether the event stands for AltGr, and only then let the key type. Filtering on the text alone would not work, because "€" from AltGr and "Ω" from Ctrl+AltGr+Shift+Q both look like ordinary characters. The modifiers have to decide.

The editor's unit tests already cover single keys, in a renamed `modifiedKeys_data`. I also want a test at the level of the whole `TEForm`, because the real risk lies in what reaches the file. The test receives "G21" and clicks into the receive buffer. It then sends a set of command keys: Ctrl+Greek_OMEGA, Ctrl+Cyrillic_a, Super+rightarrow, Ctrl+E under the Russian layout, Ctrl+Shift+AltGr+Q, Super+AltGr+I and Super+E. After them the text must be unchanged, and `Speichernunter1` must stay disabled, which shows no edit was registered.

The test then shows that nothing useful broke. AltGr+€ must type and store as 0x80. Shift+Home selects the line, and Ctrl+C carrying the Cyrillic text "с" must copy it. Ctrl+End moves to the end, and Ctrl+V carrying "м" must paste, so the text becomes "G21\x80\r\n\r\nG21\x80". After that, saving through the file dialog must write prog.nc in the inbox, and `Ostrimel` must write Kiro.tmp. Both files must hold that text followed by the final CR LF. The form must hide, and no dialog may appear. The header comment of the editor should say that a key with Ctrl or Super is a command and types nothing.

While I am in `RxEditor`, the input-method path has a similar gap. The preedit string stands in the text while the operator composes, so it too should be held to Windows-1252. That gets its own data rows, "composing ä" and "composing Ω".